The dispatch tests, and the sources and tests around them, are not laid out the way the project's formatter wants. Some case tables are hand-aligned into columns. Some lambdas cram several statements onto one line. Trailing comments are padded to odd widths, and in the dispatch source the includes are out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and a format check cannot stay clean. The files should match the formatter's output exactly, with no change to what any test or function does.

The dispatch tests are written in a style the formatter undoes. In EscapeMeansSomethingDifferentInEachMode, two cases squeeze a two-statement lambda (switch_tab, then start_capture) onto one line and wrap the rest of the initializer by hand. PagesAndTheWheelRightAfterATabSwitchMeasureTheShownTab does the same with two key presses inside one lambda. OpenListKeys and EditingKeysGoToTheField pack their case structs three to a line and pad them into columns. In AfterAWheelScrollTheHoverFollowsTheRestingPointer, the comments on the `row` and `dy` fields are pushed far to the right. TypingIntoAPathFieldKeepsItInView breaks its initializer_list of std::function after the opening brace, which is not where the formatter puts it.

The cause is simple: these lines were laid out by hand and never passed through the formatter. The neighbouring files have the same drift. The key-name and pad-name tests use column-packed tables. The main-loop tests have long case initializers and padded comments. The dispatch source has includes out of alphabetical order, multi-line `case ...: return` bodies that the formatter joins, and `if (ctrl) ...; break;` written on one case line, which it splits. Probably a single formatter configuration covers all of these, so I will reformat them together rather than one file at a time.

I could instead protect the hand-aligned tables with formatter-off markers, since a column grid of key cases is arguably easier to scan. I'd rather not. Those markers spread, and every later table would need the same treatment. The formatter's choices are predictable. Where the list fits, it packs entries onto as few lines as the column limit allows, as in EditingKeysGoToTheField. Where a struct element holds a multi-line lambda, it puts one element per line, as in PagesAndTheWheelRightAfterATabSwitchMeasureTheShownTab. Accepting its output means the check stays mechanical.

There are a few things to watch. Reflowing a table must keep every entry and its order. OpenListKeys has to keep all eleven cases, ending with the Ctrl+Return one, and EditingKeysGoToTheField has to keep its steps in sequence, because each step builds on the text and caret the previous one left. Splitting a lambda across lines must not move statements between lambdas or change their order. The two Page Down calls and the Page Down, Page Up pair must stay exactly as they are. String literals and comment text must come through unchanged, including the explanatory comments on the key-name cases. In the dispatch source, reordering the includes is only safe if no header depends on being included before another. I'll need to check that the headers under screen/ and input/ are self-contained before I trust the sorted order.

Nothing else should change. No identifiers, values or control flow move, so no callers or build files are affected. Any other files the formatter touches get the same purely cosmetic treatment. I won't mix in behaviour edits, so the review can be read as layout only.

For verification, the existing test suite is the check. It should build and pass unchanged, because only whitespace, line breaks and include order differ. A formatter dry run over these files should then report nothing to change. That is the property worth pinning, probably as a format check alongside the build, so the drift cannot creep back. I'll also look over the reflowed case tables by eye to confirm each expected value still sits next to the key or name it belongs to.